The metafile player code no longer matches the project's current formatting style. Some statements are wrapped at an older, narrower line width. The short `case` branches in the switch that turns a player outcome into an error are spread over two lines each. One continuation line of a ternary is misaligned by a column. I'd like this file reformatted to the agreed style, together with the rest of the tree, so that formatting checks and future diffs stay clean. Behaviour and error messages must stay exactly as they are.

Today `playerFailed` switches on `PlayerOutcome` and throws a `CodecError` with a specific message for `TooSlow`, `TooLarge`, `Crashed` and `NotStarted`, with a generic message as the default. Each `case` label sits on its own line above its throw. In `runPlayer`, the chunked `send` call writes at most `1 << 20` bytes per call with `MSG_NOSIGNAL`, and it is broken across three lines. Further down, a ternary maps `SIGXCPU` or `SIGKILL` to `TooSlow` and any other terminating signal to `Crashed`, and its second branch is one column short of the alignment the formatter wants. None of this is wrong in behaviour; it is simply laid out for an older style.

The project style has probably moved to a wider column limit and to keeping short case labels on one line. The other files being touched in the same sweep point that way: long calls get joined, short member functions are pulled onto one line, and free functions are expanded. So I will run the formatter over this file rather than adjust lines by hand. Hand edits would drift from what the tool produces and would be undone or flagged the next time it runs.

The risk is accidental semantic change, so I will check the result carefully. Every message string must stay byte-for-byte the same. The `[[noreturn]]` switch must keep its default throw. The `send` arguments and the `min` bound must not change, and the ternary must keep the same operands. No new test is needed. The existing tests on player failures and batch runs should pass unchanged, and a formatter check run over this file should now report no differences.